The test plug-in's entry point records only part of what the host sends. For notifier messages it keeps the name's text but drops the raw name pointer and the notify data. For menu and timer messages it drops the item and timer handles. Tests of the new user actions (choosing menu items, advancing time, firing notifiers) need to check that the right handle and data reach the plug-in.

Today HostTestPluginMain copies the caller, selector and basic suite into a Received record. For "AI Notifier" it also reads the notifier at offset 32 and copies the name at offset 40 into a string, falling back to "(null)". That copy hides whether the host handed over the exact name pointer it owns, and it keeps nothing of the notify data at offset 48. For "AI Menu" and "AI Timer" nothing past the common header is kept, so a test cannot tell which item or timer a message was about.

I'll keep the raw name pointer next to the string, read the notify data at 48, and read offset 32 as the item when the caller is kCallerAIMenu and as the timer when it is kCallerAITimer. This needs the menu and timer SDK headers, which probably define those caller constants. I'm adding raw fields to Received rather than parsing full message structs because the file already reads fields by offset with readAt. Each field is read only for its own caller, because offset 32 means something different in each message type. Tests should check that chooseMenuItem delivers the chosen item's handle and that advanceTime delivers the due timer's handle. They should also check that fireNotifier passes through both its notifyData and the host's own name pointer.